The organize target's box title is held as an owned std::u16string, though it only ever names one of a few fixed titles. It should be a plain fixed title, so the header no longer needs <string>. The tests must still compare the title's text correctly.

Today DeskOrganizeTarget carries `std::u16string title`, and the header includes <string> only for that. The titles are fixed literals such as u"文件夹" and u"文件", so I am making the field a `const char16_t*` that defaults to u"" and dropping the include. The catch is every place that uses title as a string. In the model, OrganizeBoxFor passes it to ToW. I build a std::u16string there, so ToW's overload probably needs no change, but that is worth a check.

In this test the risk is quieter. With a raw pointer, EXPECT_EQ(title, u"文件夹") still compiles, but it compares addresses, not text. It might pass or fail depending on whether the two literals are merged. So I wrap the left side in std::u16string. The assertions then compare contents and print readable values when they fail. The test also has to include <string> itself now. The checks on listType and toBox stay as they are.